On processors with AMX-INT8, k-means++ seeding still makes every candidate pass decide point by point whether a point could come closer to some candidate. For wide data and many centers that decision costs nearly as much as the sweep it is meant to save. Below 128 columns no test runs at all, so every point is swept every time. I want a cheaper, conservative way to skip points that no candidate can improve, on hardware that supports it. The chosen centers must stay exactly the same as today, and other machines must keep working unchanged.

Today `sweep` picks, per span, the points to read through `points_to_read`, and runs the gap test only when `test_gaps` says the last pass spared enough. That test reads each point's nearest centers, so below `kSkipMinDim` it never runs, and `settle` there simply copies `own` into `closest` for every point of the span. The gap test is per point and scalar. For large k·d it eats much of what it saves, and for d between 64 and 128 nothing gets skipped at all.

The int8 tile units can give a lower bound on the distance from 16 candidates to 16 points per block of instructions. I quantize each point once as x~ = s q, with s = max|x_j|/127. I store its norm shrunk by kappa, the quantization error, a length bound that covers both |x| and |x~|, and the scale. Then norm_x + norm_c − 2 s_x s_c q_x·q_c − err_x len_c − len_x err_c bounds the swept distance from below. The int8 dot products sum exactly in int32, so the only rounding lies in the constants, and kappa is there to absorb it. I do this in `make_copies` after `make_blocks`. I store the copies in blocks of 16 points, one word of four int8 per point per row, to match the tile layout. The candidates are packed per pass in `pack_quads`. Where the tile test runs it replaces the gap test, and `read` then gets its list from `tile_seed_test`. I gate it with `test_tiles`, which mirrors `test_gaps`, so a pass that spared too few points goes untested until the retry interval.

I only build the copies when `seed_tiles(d)` holds, kernel lanes are 16, d ≥ `kTileMinDim`, k·d ≥ `kTileMinWork` and n_trials ≤ 16. Any failed allocation just leaves `quads` at 0, so the sweep runs untested. Small problems would not repay the copy, and more than 16 candidates do not fit one tile's rows. Because the test now works below `kSkipMinDim`, the `read` buffer probably isn't allocated there yet, so I take it in `make_copies`. `settle` must also learn to write `closest` only for the listed rows when it gets a list in that range.

There are edge cases. A row with a non-finite value gets zeros and infinite error, so its bound is NaN and it is always read. An all-zero row gets scale 0. Padding past n is zeroed in both the copies and the constants. Candidate rows past n_cand are zero and never ask for a read. Overflow of the int32 sums is the header's concern through `kSeedTileMaxDim`, which `seed_tiles` probably checks.

Once most points are skipped, the tail of a sparse read list matters more. `listed_mins<1>` runs one dependent chain per point, so I run a whole `kTile` with the last index repeated instead. The extra output rows land inside the span's rows of `mins`, because this branch only runs when m is under half a span.

A test should pin down that the chosen centers are identical with and without the tile test. Tile use can probably be toggled through the existing `tiles_on` switch, which still needs a look. It should cover weighted and unweighted input, d just above 64 and above 128, n not a multiple of 16, up to 16 trials, rows containing inf or NaN, and all-zero rows. Where it can, it should also check that the bound never exceeds the true distance.